The themed picker's open list has three faults. First, entries that are longer than a narrow picker get cut off. The desktop style sizes the list from the bare texts and does not count the room our rows use, and the list can end up running off the screen. Second, when a list is too long for the screen it shows Qt's plain scroll strips at the top and bottom, and these ignore our surface, edge and dark mode. Third, when the list opens under a resting pointer, two rows can look highlighted at once. The open list should show every entry whole, stay on screen, match the theme, and highlight only one row.

Today `showPopup` styles the popup, lets `QComboBox::showPopup` place and size it, and then masks it to the rounded outline. The width comes from the desktop style, which probably measures only the item texts. Our `PopupRowDelegate` draws each row with insets and a check column. As a result a long entry, such as a long sensor name in a 140-pixel picker, gets clipped. I want the popup to be as wide as the view's own measurement of the rows. `sizeHintForColumn(modelColumn())` asks the delegate, so it counts whatever the rows actually need. I add the difference between the popup's width and the viewport's width, which covers frame and margins, and widen only when the result is larger than the current width.

Widening has to respect layout direction. In right-to-left layouts the popup should grow leftward, so I keep the right edge fixed and move the left one. After that I clamp to the screen's `availableGeometry`. The width can't exceed the available width, and the left edge is clamped so the whole rectangle fits. That covers a picker at the screen's right edge, where the wider list has to shift left. If `popup->screen()` is null I skip the clamp. The mask is computed after this, from the final `rect()`. The order matters, because otherwise the rounded corners would be cut for the old size.

For long lists Qt adds child widgets of class `QComboBoxPrivateScroller` to the popup container. They are private, so I can't reach them by type. Matching the class name through the meta-object is the least fragile option available. I install the event filter on those children in the constructor, next to the existing filter on `popupWindow()`. This assumes the scrollers already exist by then. I still need to confirm that they are created together with the container and not lazily. When a strip gets a Paint event, I paint the popup's whole surface translated by the strip's position. That way the fill and the hairline edge line up exactly with what the popup draws underneath, corners included. Then I draw a centred chevron, pointing up if the strip sits in the top half and down otherwise. To keep the surface painting in one place, I move it out of the existing popup Paint branch into a shared helper used by both.

The double highlight happens because the delegate treats `State_MouseOver` as highlighted, just like `State_Selected`. A pointer that is still resting over a row at open time marks that row, while the current entry is also selected. The list view already makes the row under a moving pointer its current one, so selection alone tracks both mouse and keys. I drop `MouseOver` from the condition.

Other files get matching work. The tests need `QScreen` and `QCursor`. The segmented picker is also gaining a settable ink for unchosen segments. That is unrelated to this file, but it is part of the same contrast effort on the mode editor's backdrop.

The test should build a narrow picker that contains one very long entry, and place its window at the screen's right edge. It should open the popup in light and dark and assert that the popup's geometry lies within the available screen. Per row, it should scan for ink runs and check that none reach the row's trimmed end, so no text is clipped. It should also check that the texts start at the same column whether an entry is checked or highlighted, and that the check mark stays clear of the text. Ideally it also confirms that only one row carries the highlight right after opening.